When gather_mm runs with float16 or bfloat16 expert weights and each expert gets only a handful of rows, which is the usual case in mixture-of-experts decoding, it is far slower than it should be. The current path seems to spend its time widening whole weight matrices rather than on the arithmetic itself. I want these few-row half-precision cases made fast, with results that match the per-entry products within half-precision tolerance. The weights may be stored either [K, N] or transposed. Larger row counts, float32 inputs and other layouts must behave exactly as they do now.

Today gather_mm groups entries by right matrix. For each matrix e that has rows, it copies the selected lhs rows into a contiguous xe of shape [rows*M, K] in the input dtype and hands that to the general product. For float16 and bfloat16 the general product probably widens both operands to float32 for BLAS, and that still needs a look. In decode, rows*M is tiny while the weight matrix is K×N. So every call reads the whole half matrix, writes a float32 copy of it, and reads that copy again, just to multiply a few vectors. That memory traffic dominates the cost.

My plan is a direct path for the case where rows*M is at most a small threshold (8) and the matrix dtype equals dt and is half. On that path I widen only the few x rows to float32, into a reused buffer xf, and multiply them against the half matrix in place using the existing fast kernels from FastKernels. Then I narrow the float32 results back into the output slots through fromFloat, following the order permutation. I keep xf and of outside the per-matrix loop so they are reused across experts.

The layout matters, so I look at the last two strides. If the K stride is 1 and the N stride is at least K, the matrix is a transposed [N, K] weight. Each output column is then a dot product, which the scores kernel handles. If the N stride is 1 and the K stride is at least N, rows of b accumulate into the output, which is the accumulate kernel's job. In that case the output block has to be zeroed first, and I do the zeroing inside each worker's column range. Both variants split over N through WorkerPool::shared().parallelFor with a grain of 64. Since the split is by column, workers write disjoint output columns. Any other stride pattern returns false, and the code falls through to the existing copy-and-product path. The widened xf is wasted in that case, but it is harmless.

I prefer this to converting the weights once and caching them, because a cache doubles the memory and the direct path avoids the widening pass altogether. I also prefer it to handing half data to BLAS directly, which generally isn't supported. Past the threshold the weight traffic is amortized over enough rows that the existing path is fine, so I keep the cutoff small.

A few edge cases need care. Mixed dtypes, where the matrix dtype differs from dt, must skip the direct path. float32 must stay on the old path. The threshold counts rows*M, not just rows, so one entry with a large M also falls back. The byte offsets assume 2-byte elements, which holds for both half types. The new includes bring in algorithm for std::fill, plus the kernel and worker-pool headers.

The test should run the sorted, both-indices case with M = 3 over float32, bfloat16 and float16, using a tolerance of 1e-2 for the half types. With r = {0, 0, 1, 1, 1, 3}, matrix 0 gets 2 entries, or 6 rows, and takes the direct path. Matrix 1 gets 3 entries, or 9 rows, which is past the threshold and exercises the fallback. Matrix 3 gets a single entry. Because b is stored [E, K, N], this covers the accumulate variant. The earlier loop, which uses contiguous(wt), probably covers other layouts, and I should check that the transposed [N, K] case gets exercised somewhere too.